When the program ends, the store is only closed through its gate. The SQLite connection stays open, the write-ahead log is never folded back into the database file, and the process then returns through normal exit. Background work such as a sync or a download may still be running inside the network or TLS libraries at that point, and their exit handlers can tear down state underneath it. At program end, every change should be in the database file itself, no `-wal` file should be left beside it, and any handle should be refused from then on.

Right now `close()` marks only this handle's gate as closed and waits for `running` to reach zero. A handle made with `with_own_gate()` has its own gate, so it can keep operating afterwards. Also, the connection itself is never released. I want a `shut_down()` that first calls `close()`, then takes the connection mutex, sets a `shut` flag on the shared `Connection`, and replaces `db` with an empty `sqlite::Database`. Closing the last connection is what makes SQLite checkpoint the WAL into the file and delete it. Putting the flag on the shared connection rather than on one gate is deliberate: every handle has to fail with kStoreClosedText. That means `run_in_transaction` checks the flag under the mutex. `open_side_connection` checks it too, which requires it to be a friend. `CheckpointDeferral`'s constructor and destructor must leave a shut connection alone. If `depth` is nonzero, meaning we are nested inside an operation, I skip the shutdown rather than pull the handle out from under it. In main, after `shut_down()`, I flush stdio and call `std::_Exit` so library exit handlers are skipped. That is acceptable because the store already holds everything.

The test should save an item, take a second handle with its own gate, and shut down the first. Then it checks that a save and a `load_snapshot_beside` on the other handle both fail, that `velto.db-wal` no longer exists, and that reopening the file still yields the kept item.